In simulator scripts, "--ignore-writes" is all-or-nothing: every instrument accepts "WW" but keeps its dates. A script cannot place one instrument that ignores writes among others that take them. A place step should be able to say "ignore-writes" for just that instrument, so batch-writing tests can cover a write that silently fails to stick.

Today InstrumentModel::writeDates checks m_options.ignoreWrites directly. The choice therefore comes from the command-line options and holds for the model's whole life, and place() has no way to change it per instrument. I want the model to carry its own m_ignoreWrites, set from the options in the constructor. place() gains an ignoreWrites parameter that defaults to false, and it sets the flag to that value or'ed with the options. That way a global --ignore-writes still wins, and a new placement without the word clears any earlier per-instrument setting. writeDates then reads the member instead of the options. I considered mutating the options, but they are held by const reference and shared, so a member flag is the cleaner choice.

Outside the model, the script parser needs to accept a bare "ignore-writes" word on place steps, and a repeat of the word should fail. SimStep carries the flag and playSimScript passes it on. The error text for place should list the new word. Tests should pin down that a placed instrument with the flag acks "WW" but reads back its old dates, while the next placement without the flag takes writes again.